A KzButton is invisible to screen readers in any useful way. It gives no role and no name, and a reader cannot press it. The button should present itself as a push button, or as a check box when it runs in check-box mode. It should be named by its caption and report when it is checked. Assistive technology should be able to click it the way a user would.

Control now derives from a11y::Accessible. By default it reports a Panel role, the name and description its holder sets, and focusable when CanFocus is true. KzButton overrides none of this, so a reader hears an anonymous panel. I'll override AccessibleRole so it picks CheckBox or PushButton from Properties().check_box_mode. AccessibleName should prefer the holder-given name from Control::AccessibleName, because the holder may name the control deliberately, and fall back to a11y::CaptionAsName(Caption()) only when that is empty. States are always kFocusable, plus kChecked when in check-box mode and Value() is truthy. I'm not adding kCheckable the way XpCheckbox does; that may be worth a second look. The action is kClickAction, and DoAccessibleAction goes through ClickAsUser, so a reader's press fires the same click events as a real click and no separate path can drift.

Because the name comes from the caption, SetCaption has to call AccessibleChanged() after updating the model, or a running bridge keeps the old name. Toggling the value in check-box mode probably needs AccessibleChanged(true) too; I'll check where value changes land. Tests should pin down the role in both modes, that a holder name wins over the caption, the caption fallback, the checked state, and that the action produces a click.